The test that checks the prop-firm menu after an editor reset expects exactly 8 choices. That number is hard-coded, so it breaks whenever the built-in list of default prop firms grows or shrinks. The check should follow the actual defaults.

Right now AResetShowsInTheMenuOnlyOnceTheEditorCloses clicks btnEditorReset and confirms the prop_var combo still has 3 choices while the editor is open. Then it clicks btnEditorClose and expects 8 choices. The 8 is probably the count of default prop firms plus one extra entry, likely a placeholder or "none" item, though that still needs a look. Because the count is written as a literal, the test is tied to the current size of the defaults. Any edit to that list, which other changes may be making, breaks a test that is really about when the menu refreshes.

I will compute the expected count from config::default_prop_firms().size() + 1. That size is probably a size_t, so I cast it to qsizetype to match what choices() returns and keep EXPECT_EQ free of signed/unsigned warnings. I leave the earlier check for 3 alone, since it describes the menu after the reset is clicked but before the editor closes. The test should still pin down that the reset only reaches the panel after the editor closes, and that it lands on exactly the defaults plus the one extra entry.